Every save to the unique-key cache deletes the key's old file and writes the file again, even when the bytes have not changed since the last save. An unchanged answer should leave the existing file alone, so that repeated identical saves cause no disk writes.

Today saveData opens the real root and calls deleteOldFileWithPrefixLocked with the key's prefix. That removes every file whose name starts with the prefix, including the file for the very URL being saved. After that it calls writeFileAtomically. So a save that repeats the same URL and the same bytes still deletes the file and writes it again. I want to compute the target file name before the cleanup, pass it as a file to keep, and remove only the other files under the prefix. Then I read the kept file: if it already equals data, I return without writing.

I give the new `keep` parameter an empty default. The unlocked deleteOldFileWithPrefix keeps its present call with no third argument and so still removes everything under the prefix; an empty `keep` never matches a real name. If the kept file is missing or unreadable, readFile probably returns something unequal to data, and the normal write runs. The header comment needs a sentence saying that a save of the bytes the key's file already holds writes nothing. Tests should check three things: a second identical save leaves the file untouched, for example its modification time; a save with different bytes replaces the file; and a save under a different URL still removes the earlier file for that key.